An indexed object can be added to an index but never taken out again. Objects kept alive only by a reference cycle stay indexed after the last outside link to them goes, until an occasional full sweep runs. A subclass with its own `__init__` cannot decide which constructor keywords become attributes. Values written through `object.__setattr__` can be missing from what gets indexed. Assigning a container to an object that no index holds still walks the container. I want explicit removal, cycles dropped promptly, keyword handling left to `__init__`, and every stored value indexed.

Today `assign_attribute` calls `prepare_value` on the converted value before it takes any lock. For an iterable this walks the container and runs Python code, even when no engine holds the object, so the work is wasted. It takes the record's lock once, updates the live engines, stores the slot and then runs the pending work. `sweep_touched` only calls `sweep_reach_if_due` on each touched owner and ignores the result. `run_pending` works the reconcile queue once, sweeps, and stops. No entry point removes an object from an engine. Keyword arguments are turned into attributes inside `Indexable_new`, before any subclass `__init__` sees them.

For assignment I want one body shared by the plain setter and the conditional one. `assign_checked` takes a `still_wanted` check, asked with the GIL and the object's lock held, and an optional `into` queue. It stores the converted value without walking it. Only if live engines are present and the value is an iterable that has not been walked does it drop the guard, run `prepare_value`, and go round the loop again. Looping matters because engines may attach or detach while the lock is released, so the check and the engine list are both read afresh. When `into` is given, the nested work is merged into that queue rather than run, so a caller already inside a larger operation keeps a single queue. I think `assign_if` probably serves values that `object.__setattr__` left aside (the new `staged` slot). Its check must run no Python code, since it runs under the lock.

Those left-aside values have to reach the attribute map before any snapshot is taken, or the snapshot misses them. So `settle_staged` goes in front of every `ObjectSnapshot::take`: in `snapshot_reachable`, for the initial batch in `add_objects` (with `PendingWork` created earlier so it can collect that work), for the stale retries, and in the reconcile loop. In the reconcile loop a settling failure is recorded as the first error and the object is indexed without that value, not aborted. That matches how snapshot errors are already handled there.

For cycles, `count_link` now notes suspects. When no sweep is due, `sweep_touched` should call `collect_cycles`, which queues work to drop unreachable members. Because that can refill `work.touched`, I exchange the set out before iterating. Dropping objects, or bringing doomed ones back when a link reappears, pushes reconcile entries. So `run_pending` becomes a loop: run the queue, clear snapshots, and sweep if anything was touched. It repeats only while the sweep left reconcile work. The attempt counts and first error are carried across rounds, so the retry limit still holds overall.

`remove_objects` runs without the GIL. It locks each record and calls `remove_member`, counts the objects that were members, then runs the pending work with the GIL back. `assign_attributes` converts every pair first. If no engine holds the object (a freshly built one), it stores them all under one lock after reserving space. Otherwise it falls back to one `assign_attribute` per pair, so each one goes through the engine path. The replaced slots are released after the guard is gone, because their finalizers may reenter.

Tests should check these points:
- Removal returns the member count, and a second removal of the same object returns zero.
- A cycle loses its index entries once its last outside link is cut, without waiting for a sweep.
- Relinking a doomed object keeps it and what it reaches.
- A subclass `__init__` that filters keywords ends up with only the attributes it chose.
- A value set through `object.__setattr__` before `add` is found by queries.
- Assigning a list to an object no index holds does not iterate it, while the same assignment on an indexed object indexes its elements.